In the top-ten window, the rows that are not open for a new name are read-only line edits. Clicking into one gives it the focus and moves the cursor, but no caret is drawn, so the player cannot see where the cursor sits while moving it or selecting text to copy. These rows should show a caret and allow moving, selecting and copying just as the opened row does. No means of editing may change their text: typing, deleting, paste, cut, undo, redo, input methods, drag and drop, or the context menu.

Today every row other than the opened one is put into QLineEdit's read-only mode, and the tests check this through isReadOnly(). A click already moves the focus and the cursor, and typing changes nothing. The missing piece is the caret. QLineEdit probably skips drawing the cursor while read-only, so a locked row that has the focus looks the same as one that does not.

I want to keep the edits writable as far as Qt is concerned and have a name-edit subclass with its own locked flag, exposed as IsLocked() and SetLocked(). The form and its NameEdit(row), e3, e5 and so on then hand out that type. One option is to stay read-only and paint the caret myself, but that means copying QLineEdit's cursor geometry and blink handling. Another is to let edits happen and put the text back on textEdited, but that would briefly show the wrong text, emit signals and fill the undo stack. So the locked edit has to refuse the change before it happens.

That means catching every path into the text. Key presses carrying text, Backspace and Delete (including deleting a selection), and the platform's Paste, Cut, Undo and Redo bindings all have to be dropped. Ctrl+V also has to be dropped even on platforms where Paste is bound to something else. Navigation, Shift selection and Copy must still pass through. Input method commit events must be ignored. Drag enter, move and drop must be refused. inputMethodQuery has to answer ImEnabled false and ImReadOnly true while locked, so an input method does not offer to compose into the row, and the opposite on the opened row. The context menu should be built as usual but must not enable any editing action while locked. Copy and Select All can stay.

There are some edge cases. Undo and redo history can date from before the row was locked, so refusing them cannot rely on the stack being empty. Switching the lock must not touch the text or the cursor. Whatever currently finds the first editable row by asking isReadOnly, and whatever opens a row, probably still needs a look so both use the new flag. FirstEditableRow() should still report row 3 after all the attempts.

The existing tests switch from isReadOnly() to IsLocked(), and the opened row is asserted to be unlocked. The new test sets the cursor flash time to zero so the caret stays steady, and it saves the clipboard and flash time so it can restore them at the end. It grabs the locked edit before and after a click near its right end. The cursor should land at position 7, and the only changed pixels should form a thin upright strip no wider than 3 and at least 8 high, right of the width of "Gurdal". After that, Home must change the picture, and Right plus Shift+End must select "urdala", which Copy puts on the clipboard.

Then a table of attempts runs against both the opened and the locked edit. Each attempt has an optional preparation done while unlocked, such as typing a character to undo. Every attempt must change the opened row, which proves the attempt really edits, and must leave the locked row unchanged, with its lock state intact. Next, the input method query is checked on both edits. The context menu is opened once per enabled command, each command is triggered with the name selected and text on the clipboard, and the test counts how many commands edited. That count must be above zero for the opened row and zero for the locked one.